In the options dialog, pressing OK checks both the ini file path and the schedule file path against their field length, even when the user never touched one of them. A stored path that is already too long blocks every change to the other path. This happens, for example, with a default schedule file under a deep current folder. Separately, a stored path whose bytes are not UTF-8 comes back altered after a round trip through the edit, even if the user did not edit it. The fix: an untouched path should be kept exactly as stored and not checked. Only a path the user changed should be checked.

Today aOkExecute reads both edits with text().toStdString() and runs each through FitsPathField. If either is too long, it shows kPathTooLongMessage and focuses that edit, and neither option is written. Only when both pass does it assign m_IniFile and m_SchFile from the edit text. FormCreate fills the edits with QString::fromStdString of the stored options. The check is unconditional, so a path that was already too long when the dialog opened fails no matter what the user did. The round trip through QString is also lossy: bytes that are not UTF-8 decode to replacement characters, and toStdString writes those back, not the original bytes.

I want an edit that is unchanged to mean "keep what is stored." To tell whether an edit changed, I need what FormCreate put into it. So I keep the shown QString for each path as a member, filled in FormCreate. I compare against that string, not against a fresh fromStdString of g_Options. The comparison must be exact to what was displayed, and saving the string once keeps that simple. In aOkExecute each path starts out as the stored std::string. Only when edit->text() differs from the shown string do I take the edit text and run FitsPathField on it. The two-phase rule stays: every changed path is checked before anything is assigned, so one path cannot be written while the other fails.

I could drop the length check and let the options writer truncate. I won't, because a cut path would silently name a different file, which is the reason the check exists. I could also check paths only when they change on the fly, using the edits' change signals. But the user may type and then restore the original text. Comparing the final text to what was shown treats that as unchanged, and that is the behaviour I want. The header needs a QString include for the two new members. The too-long default still won't fit whatever stores the options; the comment notes that writer probably leaves it out. That part is worth a look, but it is outside this dialog.

Edge cases: a user who clears an edit and types back the same text gets the stored bytes, which is correct. A user who edits a non-UTF-8 path now saves the UTF-8 text, which is unavoidable. Focus still goes to the first changed edit that fails.

Tests should cover several cases, using a data-driven test where one stored path is over 300 characters and the other edit is changed to a short path. OK is accepted when the long edit is left alone, whichever of the two it is, and the long path is kept verbatim. OK is accepted when the long edit is changed to a short path. OK is rejected, with one error and neither option touched, when the long edit is changed to another long path. A separate test stores a Latin-1 schedule path, changes only the ini edit, and confirms the schedule path survives byte for byte.